When two or more clients in the registry share a name under the same obligation, the report run cannot handle it. If the match is on the company name, the whole run stops with an error box. If the match is on surname and first name, every such row pops a box and writes the same message to the log twice. Reports can run to thousands of rows, so neither outcome is workable.

Namesakes should be told apart by the client code on the report row. A row that still cannot be resolved should be logged once, with no box, and left untouched on the report sheet. The report should still be produced, with a closing note that says how many rows were left undistributed.

Today `FindSubject` runs two lookups in sequence. The first matches `Denominazione` (cut to `s_.anaMaxLen`) and `AdempimentoID`. Only if that finds nothing does the second run, matching `CognomeNome` with the full name.

The two lookups treat duplicates differently:
- A duplicate on the first lookup logs the "più ricorrenze … Reimportare anagrafiche" text, shows a box and returns 999. `DistributeRows` treats that as fatal and returns false.
- A duplicate on the second lookup logs, shows a box and returns -1. The caller then logs the same message again and skips the row.

So a real pair of namesakes, which the registry legitimately holds, either aborts the run or floods the user with boxes. Advising a reimport doesn't help, because the duplicates are not an import error.

The row already carries the client code in `sRowCode`. That is the natural tie-breaker. I'll restructure the two lookups as a small table: each entry holds a statement and the name it uses, the first keeping `Cut(name, s_.anaMaxLen)` and the second the full name, as now. A single loop then walks both entries.

For each lookup:
- A query failure is fatal, as before, and returns 999. I'll route it through `Fail`, which the sibling `ListOtherAdempimenti` already uses with the same message; it probably both shows and logs, but I'll check that it matches the old `ShowError` plus `Log` pair.
- One row returns 1.
- Zero rows moves on to the next lookup.
- Several rows reruns the same statement with `AND Codice='…' COLLATE NOCASE` appended. If that finds exactly one, it returns 1. Otherwise it logs a single line saying whether "nessuna" or "più d'una" carries that code, and returns -1.

If neither lookup finds anything, the function returns 0, as before. Because the statements are now runtime strings, the format call needs `fmt::runtime`.

I considered disambiguating by some other column, or picking the first match. Neither is defensible: the code is the only thing that ties a report row to one client, and a guessed match would misattribute costs. The case-insensitive comparison matters, because codes may be stored as "c2" and written on the report as "C2". I'm also keeping the quoting through `QuoteSqlText` for the code.

One behavioural shift is worth being deliberate about. A duplicate on the company-name lookup no longer falls through to, or aborts before, the surname lookup. It now resolves or gives up right there with -1, which I think is right. A namesake group where the code matches two records, such as a duplicated "C3", stays undecided too, since there is nothing left to separate them.

In `DistributeRows`, the -1 branch must stop logging, because `FindSubject` now logs the row itself. Instead it counts the row in an `undecided` counter and continues, so the row keeps its original cells. After the loop, if the count is positive, a memo should state the number and point to the log. I'll also check `ListOtherAdempimenti`, which matches on `Denominazione` alone, so that a namesake not found for this obligation still lists only its own other obligations.

Tests should pin the following down:
- Namesakes under one obligation resolve to the right collaborator and competence through their code, including case differences and the `CognomeNome` path.
- A row whose code matches none, or matches two records, is left empty and not hidden.
- No box containing "ricorrenze" appears.
- The exact log line ("… e nessuna con il codice C9: riga non distribuita") is written.
- The memo carries the count.
- The run succeeds and saves, both on books built in memory and on files written by different writers.